Screen reader users cannot properly work with our forms. Tab and Shift+Tab only move between the controls the form model treats as stops, so a reader never reaches lines that only show things: result labels, drawings, and pictures or labels that do something when clicked. Those cannot be read or activated without a mouse. Typing in a text field gets no spoken feedback, and text colours set by the form can be too faint to read against their background. Keyboard users should reach and activate these elements, hear what they type, and get readable contrast.

Today `focusNextPrevChild` hands every Tab straight to `form_->tab(!next)` and then calls `projectFocus()`. The model only knows its own stops, so labels, drawings and clickable pictures are never focused by the keyboard. My plan is a per-window speech object, `WindowSpeech`, owned by `FormWindow`. It is built after `parts_` exists, with `speech_.built()` called right after `buildWindow`, so it can name the widgets and work out the full tab order, model stops plus reading stops. The obvious alternative is to add reading stops to the model's tab order. I reject it because the model's focus must stay where it is: those lines take no input, and moving the model focus would fire events the program never expects.

Tab therefore starts from the widget Qt has focused when that widget is a reading stop, and from the model's focus otherwise. If the next stop is a reading stop, I tell the speech object to rename, focus the widget directly, reveal the widget and return, leaving the model alone. If the current widget is a reading stop and the next stop is a model one, I call `form_->focusByKeyboard(stop)` and reset `shownFocus_` to {-2,-2} so `projectFocus` pushes focus back onto the real widget. In any other case the old `form_->tab` path runs unchanged. A negative stop falls through to the existing behaviour.

Activation lives in `InputRouting`: Space, Return and Enter with no modifier other than keypad click a clickable label, picture or drawing. This shares a `clickable` helper with the mouse path. After each `project()` I tell the speech object whether a line edit has focus, so typing is announced once it pauses. Form text colours go through `setReadableColour` to reach 4.5:1 contrast. Tests should check that Tab reaches a clickable picture without moving `form_->focus()`, that Tab out of it lands on the next model stop, and that Space clicks it.